Without --drawing, the tool always fails with "Visio is not available on this machine", even on Windows machines where Visio is installed. On Windows it should drive the running Visio instead, so users don't need a drawing file. Other platforms should keep the same clear error.

Today chooseBackend tries parseFileMode, and when no file mode is given it always returns a NoVisioBackend. Every operation on that backend throws the "Visio is not available on this machine" error. That is correct off Windows, but on Windows it hides the COM path entirely. The fallback needs to depend on the platform. I'm putting that choice in a small helper next to NoVisioBackend rather than inline in chooseBackend, which keeps chooseBackend as a plain "file mode or live" decision. The helper calls com::makeComBackend under _WIN32 and keeps NoVisioBackend everywhere else. The COM header also has to be included behind the same guard, so non-Windows builds never see it.

The COM backend and its header probably live in separate files that still need checking, including the exact signature of makeComBackend and whether it throws when Visio can't be started. Tests should confirm two things. First, --drawing still selects the file backend on every platform. Second, on non-Windows builds, running without arguments still yields the NoVisio error text unchanged.